The grade screen works, but its code is hard to follow. Its handlers and state carry names that say nothing about what they do, such as numbered command handlers and a form mouse-move. Yes/no flags are kept as 0/1 integers. Controls are looked up by bare string names. The screen also works out for itself which screen to go back to. I want this screen to read in the vocabulary of the screen itself: hovering a grade, choosing, confirming, cancelling. It should use true booleans and name its controls through the grade layout. What the user sees and does must not change at all, because the other screens are being cleaned up the same way.

Today GradeScreen wires its window to handlers with unclear names. Form_MouseMove runs for the pointer over bare background. Command1_MouseMove and Command1_Click run for the seven grade buttons. Command2_Click confirms, and Command3_Click cancels. Its state is three qint16 members: HighlightedButton, HoveredButton and GradeChosen. GradeChosen is compared against 0 and 1 even though it only ever means "a grade is chosen". The confirm and cancel buttons are fetched by the literal strings "Command2" and "Command3". On confirm, the screen decides where to go with OriginScreen == Origin::Menu ? ScreenId::Menu : ScreenId::Drill and then calls the navigator. None of this is wrong. It just forces every reader to decode what each number and name means.

I will rename by intent. The handlers become pointerOverBackground, pointerOverGrade, chooseGrade, confirm, cancel and updateHighlight. The members become m_highlightedGrade, m_hoveredGrade and m_gradeChosen, with the flag as a bool and the grade indices as plain int. Renaming alone would leave the 0/1 comparisons in place, and a bool states the invariant directly. The -1 sentinel on the highlighted grade stays, because it really has two kinds of value: none, or one of the seven grades. The confirm/cancel strings go away in favour of named constants for the controls. Grade button and mark names come from GradeLayout helpers. That way the layout that creates the widgets and the screen that finds them cannot drift apart.

For leaving the screen, I would rather have the shared state carry the target screen itself, gradeReturnsTo, and go through context.moves. The alternative is to keep the origin enum and map it here. Whoever opens the grade screen knows where it should come back to, so this screen should not need to know the set of possible origins. This means the opener and the shared-state struct probably need matching changes, and that still needs a look. The shared-state fields also become lower camel case: gradeVisited as a bool, plus selectedGrade and baseDir.

A few details need care. In chooseGrade, I show the mark for the grade parameter rather than reading selectedGrade back, which is the same value just stored. cancel still has to read context.state.selectedGrade, because it has no parameter. The cast to qint16 when storing the selected grade stays, since that field's type is probably unchanged. The Return and Enter bindings keep their guard on a grade being chosen, so before a choice Return still goes to the focused button. The chooseWithKey ordering stays: hover first, then choose, so a keyboard choice looks like a pointer choice. The background handler must still redraw the hovered grade's plain picture on every movement.

Other things have to move with this. The header changes its public accessors from qint16 to int and bool, so tests that compared gradeChosen() to 1 need updating. Includes move from the ui/ folder to error/, grade/, platform/ and widgets/, and MenuScreen moves under menu/. The widget object names change as well, so tests that click "Command2" and similar must use the new names, such as confirmButton and gradeButtonN.

The tests should pin down unchanged behaviour. Hovering grades swaps plain and highlighted pictures. Moving over the background returns the grade to plain and clears the highlight to -1. Clicking a grade freezes the highlight and shows exactly one mark. A second click does nothing until cancel hides the mark. Confirm returns to the menu or to the drill, whichever opened the grade screen. The flow test's state description should read "returns to drill" and not a numeric origin.